Running a batch of many items through the SQL connection class is slower than it should be because each command pays fixed costs before it reaches the database. These costs come from case-insensitive searches, copying every argument into a new string, hashing the connection string again to find its templates, and building a heap key for each cache lookup. Most commands look alike, so this overhead adds up over a run. I want the per-command path to be cheaper. Which commands count as procedures, how arguments are split, and how templates and prepared commands are found must all stay exactly as they are now.

Every command passes through `fnTraduzirComando`, and many also pass through `ExecutarSQL` or `ExecutarCommandSQL`. On that path, `ExecutarCommandSQL` does a full case-insensitive `contains` for "EXECUTE". `fnSepararArgumentos` trims the argument text with `regional::apara` and returns a fresh `QStringList`. `mcolTemplates[sStrConexao]` hashes the connection string again on each call. `fnColecaoObterTexto` and `fnColecaoObterComando` build a trimmed, upper-cased key through `chaveDaColecao` just to do a lookup. None of this is wrong, but all of it allocates, folds case or hashes on each call, and in a run with many items the same work happens again for every command.

For the EXECUTE test I plan a direct ASCII scan, which gives the same answer as `contains` with `Qt::CaseInsensitive`. None of the letters in "execute" is a case fold target of a non-ASCII character (the Kelvin and long-s folds land on k and s, which the word does not contain). So I compare only characters below 0x80, OR each with 0x20, and check against the lowercase word. In ASCII, the only values that OR to those letters are the letters themselves. I leave the INSERT, UPDATE and DELETE checks as they are.

For arguments I switch to a splitter that returns views over the command text (`fnArgumentosDoTexto`, with `fimDoLiteral` and `fimDoGrupo` taking `QStringView`). That means `sbPreencherParametro` takes a `QStringView`, and `fnAplicarParametros` needs an overload for the new argument type. I still need to check that overload. The views point into `texto` or `sComando`, and both outlive their use, so that part is fine. One point needs a look: the new splitter trims only spaces, while the old path went through `regional::apara`. If `apara` also strips tabs or other blanks, the results could differ, so I must confirm that they match. Adding a size check of 4 before the NULL comparison is only a cheap early exit, and the result is the same.

For templates I cache a pointer to the inner hash together with the connection string it belongs to. When the string is unchanged, comparing two strings costs less than hashing one. The pointer points into `mcolTemplates`, which can rehash when a new key is inserted. Here the only insert happens in this function, and the pointer is reset right after it. However, if `mcolTemplates` is cleared or changed anywhere else, the pointer would dangle, and I need to check that.

For the cache lookups I build the key in a stack buffer of 64 `QChar`s. I trim spaces, upper-case ASCII letters, and wrap the buffer with `QString::fromRawData`. The lookup is only valid if this key matches what `chaveDaColecao` produced when the entry was stored. For that reason, any key that is too long or contains non-ASCII falls back to `chaveDaColecao`. I still need to verify that `chaveDaColecao` trims only spaces and upper-cases ASCII the same way. If it does not, ASCII keys with tabs would miss. Storing entries is left unchanged.

Tests should cover the following:
- The procedure test gives the same result as before for mixed-case "ExEcUtE", for words that contain it, and for text with non-ASCII characters next to it.
- Splitting still keeps commas inside quotes and keeps `IN(` lists together, including lowercase `in(`.
- A "null" argument in any case becomes an empty value.
- Alternating connection strings A, B, A never serve one string's templates to another.
- Lookups still hit for names with spaces around them and in lowercase, for names longer than 64 characters, and for names with accented letters.